When tuning is switched off, the radio keeps transmitting the tune carrier while the front panel speaks "tune" (and "off"). Turning tune off should stop the carrier first and only then announce it. This holds both normally and while the radio connection is lost. Otherwise the speech plays over a live carrier and the stop is delayed by the speaking time.

Right now `tune` calls `speakWord("tune")` before it checks `tuneActive`. When tuning is active it also says "off" before it calls `endTuning`. So when tune is switched off, both words are spoken while the carrier or the tuner is still running. `tuneOffWhileLost` has the same ordering. It speaks "tune" and "off" before `endTuning` and before setting `tuneEndOwed`, then says "nc". If speaking blocks for any length of time, the carrier stays up for that whole time. I want `endTuning` to come first in both off paths, with the words after it. The "on" path still says "tune on" before it starts the tuner or the AM carrier, so moving "tune" into each branch keeps that order for turning on.

In the lost-connection path, `tuneEndOwed` should also be set before speaking. That way the owed end is recorded even if something happens during speech. I'm adding a comment line saying the carrier ends before any word is spoken. A test should pin down the order of calls for both off paths: `endTuning`, then "tune", "off", and "nc" for the lost case. It should also check that the on path still speaks "tune on" before it sends its commands.